When a P2S terminal dials into the host port for a machine number and its session is parked waiting for the FP_CLOCK link, a second dial-in for the same number silently replaces the first. So any device claiming that number can take over the slot of the machine that really dialled in, and the link later gets the wrong socket. While the first parked session is still connected, a second dial-in for that number should be refused with a negative welcome and counted as refused. Once the slot is free again, the machine should be able to dial in normally.

Right now `HostPort::handleFrame` refuses a P2S hello only when no `m_p2sCheck` is installed or the check rejects the address and machine. Otherwise it disconnects the socket from the host, takes it out of `m_connections`, and parks it in `m_parked` under the machine number. Any socket already there is taken out and replaced, and the comment says as much: a newer dial-in replaces it. Nothing asks whether the older parked socket is still alive. A live session can therefore be pushed out by any later hello for the same number.

The fix is to look up `m_parked.value(machine)` before the check. If that socket is in `QAbstractSocket::ConnectedState`, the slot is taken, and the hello goes down the existing refusal path. That path increments `m_refusedP2S`, writes `p2sWelcome(false, …)` with the FP_CLOCK Refused code, and drops the connection. I test connection state rather than mere presence because a parked socket whose peer has gone away should not block the machine from coming back. For that case the existing take-and-replace of the older socket stays as it is, and only the comment changes to say it replaces a dead one. I don't add a separate refusal code, because one refusal path keeps the counter and the welcome consistent. A dead parked socket is probably still cleaned up wherever the replace branch handles `older`; that is worth a quick look, but the behaviour doesn't change.

One edge case is the order between taking a session and re-dialling. After `takeP2SSession` hands the socket out, `m_parked` presumably no longer holds it, so a new dial-in should be accepted. The test should confirm that rather than assume it.

For the test I want a small helper that connects to the port, writes an encoded `LiveEvents::p2sHello`, and pumps events until a welcome frame decodes, with a timeout. The test installs a check that always accepts. The first dial-in for machine 3 must be welcomed, and `hasP2SSession(3)` must be true. A second dial-in for 3 must get Ok false, and `refusedP2SCount()` must be 1. Then `takeP2SSession(3, 1000)` must return the first socket, which I can confirm by matching its peer port to the first client's local port. After that, a fresh dial-in for 3 must be accepted again.